The setup, counter and main window widget tests each carry their own copy of the same fixture: it builds a test program, builds the window over it and offers a findChild helper that fails on a missing name. I want that shared once, so the three suites stay in step and new window tests are cheap to write.

Right now SetupWindowTest is a hand-written ::testing::Test holding a test::TestProgram t, a SetupWindow window built from t.program, and a templated find<W>() that calls findChild by QLatin1String name and does EXPECT_NE against nullptr. CounterWindowTest and MainWindowTest repeat this. They also stop form1.timer1 and timer3 in SetUp so that only the test sends events. SetupWindowTest never did that. I'll move it all into one class template, test::WindowFixture<W>, in a new window_fixture.h. The template keeps t, window and find under the same names, so the test bodies stay unchanged. SetupWindowTest and CounterWindowTest become aliases of it. MainWindowTest derives from it because it still needs its accessibleName helper.

Stopping the timers moves into TestProgram itself, so the setup tests now get quiet timers too. That breaks MainWindowLogicTest's CreationStartsPollingAndBothTimers, which checks that the timers start on creation. It needs to build a bare Program from RecordingDialogs and ManualClock instead. The existing layout tests should then pass unchanged.